The per-sample analogue drift update in the mono synth's filter render path pulls random values one at a time through a wrapper object that is rebuilt every sample. This is wasteful in the hot loop. Drift should draw all its random values for a sample in one go, while keeping the same draw order and walk behaviour, so presets sound identical.

Right now, when block.driftActive is set, renderToFilter builds an InlineRandom from driftRandom on every sample. A lambda then calls nextFloat once per walk: osc1 then osc2 for each unison voice, and finally the sub if block.subActive is set. The code's comment says the draw order is voice-major followed by the sub, and that the oscillators draw nothing, so every draw comes first. That means I know the full count up front: 2 * unisonVoices plus one when the sub is active. I can fill a stack array sized 2 * maxUnison + 1 with one batched nextFloats call on driftRandom. Each walk then reads its slot: 2v for osc1, 2v+1 for osc2, and numDraws - 1 for the sub. The step lambda changes to take the draw as an argument, and the InlineRandom include goes away.

I still need to confirm that driftRandom's generator has nextFloats and that it produces exactly the same sequence as repeated nextFloat calls. A test should run drift with and without the sub across several unison counts and compare the walk values against the old per-call order.